Version-info string values are meant to be cut to 254 characters, counting every byte that is not valid UTF-8 as one character, the way file names count them. Today stray continuation bytes count as nothing, so such values pass through uncut. Sequences cut short are also miscounted.

FirstChars currently counts every byte that is not a continuation byte (byte & 0xC0 != 0x80) and cuts before the one past `max`. That tests only the byte's top bits, not whether the bytes form a well-formed sequence. A run of lone 0x80 bytes therefore counts as zero characters and comes back whole. A lead byte followed by too few continuation bytes, such as E2 82, counts as one character instead of two. Well-formed text already comes out right; only malformed input goes wrong.

Rather than bolt validation onto the loop, I'll use DecodeUtf8 and EncodeUtf8 from engine/utf8text.h. They probably already give each bad byte its own code point, so value lengths would match the file-name count. I still need to confirm that EncodeUtf8 writes those code points back as the original bytes, or the cut text would change. When the decoded length is within `max`, I return the input unchanged. Tests should check 300 lone 0x80 bytes becoming 254, a valid é followed by stray 0xA9 bytes, and 100 'a' plus repeated E2 82 pairs cut after 77 pairs.